Ripping a module copies too much. The copy runs in whole 2048-byte blocks past the end offset, so a package that grew after its scan leaks the appended bytes into the module. A negative start offset fails only on the seek, with a bare "E/A-Fehler 131", rather than a clear German message naming the package. When an exact run stops a package with an error, the report drops the modules already written for it. Two packages whose names differ only in the case of their extension can overwrite each other's scan copy. Each of these should be fixed.

RipClick reads the start and end offsets from edtStart and edtEnd. It works out a pass count as the truncated span over kBlockSize plus one, then asks ExtractRange for passes * kBlockSize bytes. That is fine only while the package ends at the end offset. If the package has grown since the scan, the copy goes up to a full extra block past the end. The module's size is already computed as end minus start, clamped at zero. So I pass module.size directly, which also means <cmath> and std::trunc can go.

A negative start is only caught at the seek inside the copy, and the user sees "E/A-Fehler 131". I want a CheckModuleStart helper that raises "Modul beginnt vor dem Anfang der Datei " followed by CurrentFile. I call it in ExtractRange right after place.CheckFolderPath, so it runs before the package is opened and before anything is written. The scan path should call it too, on the start it takes from edtStart. The helper belongs in the shared code, not inside RipClick.

Scan copies also need tracking in writtenThisRun_. The scan now checks and notes ".BAK" as written, outside scan-only runs, so a second package that differs only in extension case cannot replace the first one's copy. In RipClick, though, the output takes over the .BAK or deletes it, so the copy is gone and the entry must go too. Without that, a later package that legitimately reuses the name would be refused. I give NoteWrittenThisRun a written flag, defaulting to true, that erases the entry when false. It still does nothing outside an active run.

For exact runs, TPackageEnd.modules should carry the modules written before an error. The error path in TimerTick moves packageModules_ into end.modules and clears the member. Timer1Timer clears it at the start of each package. The place where modules are appended to packageModules_ during an exact conversion still needs a look, because the report is only as complete as that append.

For tests, the rip cases should loop over several start and end pairs against a package longer than the end offset: 56 to 10000, 2048 to 6144, 0 to 4096, and 100 to 101. Each should expect exactly the slice from start to end. A package that ends exactly at the end offset should still give its full tail. A negative start should produce the new message and stop cleanly, leaving any earlier .s3m untouched and creating no output when there was none before. The old test on block-count passes goes away.